The row-cache unit tests and the cairndb client integration test each build their own copy of the same fixture. That fixture is a LogSwitchState row of learned MACs, each entry behind 10.0.0.1, together with the patch that appends those entries to the row's MAC list. The two copies already differ in name and in whether the switch id can be chosen, so they will drift further apart over time. I want a single shared definition that both test files use, so that a change to how learned rows look only has to be made in one place.

The row-cache test file defines two local helpers near kState. Learned(firstMac, macs, id = 7) builds a pb::LogSwitchStateMsg whose mac_entries run from firstMac upward, each with vtep ipv4 0x0a000001. Append(firstMac, macs, id = 7) wraps that row in a Patch with a LogSwitchStateOpMsg whose mac_entries op is APPEND. The integration test file has the same pair under the names LearnedRow and AppendMacs. There the id is hard-wired to Uuid(7) and the type is written as pb::LOG_SWITCH_STATE. The bodies are otherwise identical. Nothing in either file depends on the two copies being different. This is plain duplication, and it already differs in naming and in its parameters.

The obvious home is the shared test-support source that already provides Patch, Uuid, Put and Statement. I'll add LearnedMacsRow and AppendLearnedMacs there. Each takes (uint64_t firstMac, int macs, uint64_t id) and is declared in the header with id defaulting to 7, which matches the unit-test version. The integration test only ever used id 7, so the default covers it. The header needs <cstdint> for uint64_t. I'll use the more general, unit-test shape rather than the integration one, because the unit test uses a non-default id. The case for "a row not kept beside it" builds another row as Learned(0x3000, 1, 8) to get row 8. Dropping the id parameter would break that case.

I'm choosing new, more descriptive names over promoting either existing pair. "Learned" and "Append" are too generic for a header that every test includes. "Append" in particular would be confusing next to Patch and Put. The new names say what the row holds and what the patch does. The cost is that every call site must be renamed, but there are only a handful, and renaming makes it obvious which helper is in play.

In the shared source, AppendLearnedMacs should pass pb::LOG_SWITCH_STATE directly, since kState is local to the row-cache test. It should also forward id to both Uuid(id) and LearnedMacsRow, so the patch target and the row's own id agree. The default arguments belong only in the declaration, not in the definition. The edge case worth checking is that LearnedMacsRow with macs of zero still yields a row that carries only the id. The loop simply does not run in that case, the same as the old helpers.

In the row-cache test, the local definitions go away. Every Learned call becomes LearnedMacsRow and every Append call becomes AppendLearnedMacs. That covers the growing-row test, the kept-row case table and its storedRow body, and the plan-from-kept-row test. A few lines will need rewrapping after the longer names. In the integration test, LearnedRow and AppendMacs are removed, and their uses in AGrowingRowWrittenAgainLandsOnWhatAnotherWriterLeft are switched over, including the otherBody construction. StoredMacs and Macs stay local there.

No behaviour under test changes. The existing assertions already pin down what matters. In the growing-row test, the kept body must equal the serialized row with stored + 3 entries, and the wait op must assert the previous body. In the integration test, the stored MACs must match Macs(0x1000, 6) and then the per-case expectation. These assertions must still pass unchanged. If the shared helper targeted a different id, those comparisons would fail. A different vtep address, though, would change both sides alike, since both are built with the shared helper, and the integration test compares only MAC values. That makes them only a partial check that the consolidation is faithful.